The test sources do not match the project's formatting style. Some lines run past the column limit, such as the range-for over the `Case` list in `EndOfRunAsksTheMirroredQuestion`. Others are wrapped earlier than needed, such as the static `mouse` helper's signature. Wraps also break at odd points, as in the `QWheelEvent` construction. Every touched test file should come out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this fixture, the static `mouse` helper splits its parameter list over two lines even though it fits on one within the limit. The `QWheelEvent` in `MirroredSpeedBarThumbAndWheel` breaks after the `QPoint(0, 120)` argument instead of filling the line. The `for (const Case c : {...})` header in `EndOfRunAsksTheMirroredQuestion` is longer than the limit. This is probably code written by hand, or formatted under different settings, rather than a fault in the tests themselves. Fixing only these three spots by hand would be fragile. The same drift shows up across other test files: one-line struct definitions, two spaces before trailing comments, overlong one-line member functions in the drag test fixture, and class members indented at the wrong level in the timed-shots fixture. So I will run the project's formatter over the whole test tree, not hand-edit one file. That makes the output reproducible and keeps the files from drifting apart again.

The one real risk is changing meaning while reflowing. Every edit here must be whitespace or line breaks only. Argument order, initializer contents and literal strings such as "closed by the desktop" must stay identical. No new test is needed. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter run in check mode reports nothing left to change in these files.